The daily usage chart is sluggish when the chosen range covers several years. Import, and export when there is any, is always drawn as a filled area, and filling thousands of daily steps makes the chart slow to draw and resize. Yet at that span a single day is narrower than a pixel, so the fill adds nothing you can see. Long ranges should draw quickly. Short ranges should keep their filled look, with the same names and colours as today.

Right now fillDailyChart wraps the imported line series in a QAreaSeries every time, with a blue that depends on dark mode and a matching border. If anyExport holds, it builds a second, green area from exported. Otherwise it deletes exported. The fill is what costs the time: on a multi-year range that is thousands of stepped points to fill, while each day spans less than a pixel. I plan to decide on fill by day count. Up to 400 days, which is about a year with some slack, both series stay areas. Past that, I add the QLineSeries directly with a 1-pixel pen in the same colour. I could thin the data instead, but that would change what is plotted. Switching only how it is drawn keeps every value.

Both series go through the same steps, so one small lambda taking the series, name and colour removes the repeated code. In line mode the series names have to be set on the line itself so the legend still reads Import and Export. The line then belongs to the chart and is not wrapped, so nothing leaks. In area mode the area takes the line as before. Deleting exported when there is no export stays as it is. The 7-day average line is untouched. A test should check the series types at 400 and at 401 days, and that names and colours are the same in both modes.